Media readers and decoders report failures under status codes with a media-specific prefix: malformed data, not started, already started, unsupported variant, audio format, decode failure. The rest of the library uses unprefixed, general status names. This leaves two vocabularies for the same conditions, so callers matching on a "not started" or "malformed" status have to know which subsystem raised it. We want the MXV video/audio reader, the WAV reader and the MP3 decoder helper to report the general status names. The conditions each path rejects and its return values should stay exactly as they are.

In this part of the MXV reader, the frame paths fail with media-prefixed codes. GetVideoFrame returns SL_E_MEDIA_NOT_STARTED when the video stream has not been started. DecodeBlockDelta uses SL_E_MEDIA_MALFORMED when the codec's Decompress fails or, without overflow, EndDecompress fails, when the first work byte is above 1, and when fewer bytes were filled than the map and stored blocks need. DecodeTheora uses the same code when the packet head cannot be read, when theora_decode_YUVout fails, and when a returned plane does not cover the frame or chroma size. Every one of these is a plain `return SLFail(code, false)`. Only the code value is at issue.

The cause is naming, not behaviour. These conditions are general ones that other components can hit too: a stream used before Start, input that does not parse. Spelling them with a MEDIA prefix splits the status space. My plan is to move these call sites to the unprefixed names: SL_E_NOT_STARTED and SL_E_MALFORMED. The other media codes follow the same pattern, for example SL_E_UNSUPPORTED_VARIANT, SL_E_AUDIO_FORMAT, SL_E_DECODE, and SL_E_ALREADY_STARTED for the double-start case.

I considered keeping the prefixed names as aliases of the general ones and leaving the call sites alone. That would keep two spellings in the code indefinitely, and it is exactly the inconsistency we want gone. So I rewrite the call sites directly. Whether the old MEDIA names are deleted from the status definitions, or kept briefly for outside callers, still needs a look where those codes are declared. The general names also have to exist there, with the values and messages callers expect.

The edit has to be exhaustive and mechanical. Every condition keeps its exact test: `frame >= s->frameCount`, `filled < 1 || s->work[0] > 1`, `filled < needed`, the three `covers` checks. The non-media codes stay as they are: SL_E_INVALID_ARG for a frame at or past the count, and SL_E_OUT_OF_MEMORY when theora_decode_packetin fails. I must not widen or merge categories, for example by folding a decode failure into malformed. The EndDecompress cleanup before the early return in DecodeBlockDelta also stays in place.

Beyond this file, the same rename covers the rest of the MXV reader: Open, FindChunk, ReadHeaders, ReadTables, ReadAudio, DecodeAudioBlock and DecodeVorbisBlock. It also covers the WAV reader's Open and ParseChunks, and CMXMP3_DecoderHelper's Open, Start and Stop. I should search the whole project for any remaining SL_E_MEDIA_ reference, including code that compares against these values, error-string tables and documentation. Anything left over would either fail to build or quietly keep the old vocabulary.

Tests should pin down the returned code, not just the false result. Cases to cover:
- Calling GetVideoFrame before the video is started yields SL_E_NOT_STARTED, and ReadAudio behaves the same way for audio.
- A truncated or corrupt block-delta payload yields SL_E_MALFORMED, and so does a Theora packet whose head does not parse.
- A frame index at frameCount still yields SL_E_INVALID_ARG.
- Starting the MP3 helper twice yields SL_E_ALREADY_STARTED, and stopping it unstarted yields SL_E_NOT_STARTED.
- A WAV file without RIFF/WAVE yields SL_E_MALFORMED.
- Existing happy-path decoding is unchanged.